The print-job benchmark measures only one form of the sample template, and in that form the printer counts the serial itself. The engine then sends one format for all 10,000 labels, so the per-label work of computing and writing each serial, barcode and text is never measured against zint. A single iteration also gives a noisy figure. I want the benchmark to time both forms of the same template side by side, over more than one iteration, and to report which print mode the job actually took. That way the labels-per-second and ratio counters reflect the real per-label cost.

Today BM_PrintJob opens the sample template and prints 10,000 labels into a memory sink. In the same run it has zint encode the same 10,000 Code 128 symbols, then reports labels per second, zint symbols per second, the job/zint time ratio and the job's byte count. It is registered once, as "PrintJob/10000labels", with Iterations(1). As the template stands, the serial is counted by the printer, so the engine probably emits one format and lets the printer increment it. The ratio then says little about what the engine spends per label, which is the case that matters when serials follow printed labels.

Rather than keep a second template file, I take a range argument. When it is nonzero, after opening, I set m_serealreptype to 1 on every variable in doc.m_variables whose m_kind is CVariable::kSerial. That forces the engine to compute and write every label itself. Two registrations follow, printer_counted with Arg(0) and engine_counted with Arg(1), each at Iterations(3) to steady the timing. To prove which path ran, I add a print_mode counter read from doc.m_processor->print_mode, or -1 when there is no processor. Whether setting the type after opening is honoured before printing still needs a look at how the processor picks its mode.

The engine-counted form makes per-label formatting hot. Two spots go with it. Printf currently sizes every string with a null vsnprintf pass before a second pass, so it should format once into a small local buffer and fall back only for long text. WideToCodePage opens an iconv conversion even for pure ASCII, so it should copy directly when the code page keeps ASCII. That check is cached per thread, because the probe itself opens a conversion. The benchmark runs both modes and reports the print_mode counter and the ratio for each.